The process benchmarks have two near-identical functions, one timing frames while the signal is still accumulating and one timing them after the instance has been handed over with detection pending. They differ only in a single setup call, so any change to the timed loop must be made twice and the two can quietly drift apart, which would make their numbers no longer comparable. I want one shared body, with the benchmark names and reported grids unchanged, so the two windows are always measured the same way.

Right now processAccumulating and processPending each build a FrameStatistics and a PlannedInstance for the grid, keep a DeflickerGainTable, and in the timed loop advance the frame, call deflicker_process, clobber memory and notify the instance. The only difference is that processPending calls handOverWithoutDetection before the loop. The duplication is the whole problem: the loops have to stay identical for the comparison between the two windows to mean anything.

I'll merge them into one processFrames that takes a small enum saying which thread owns the signal during timing, accumulating or detection pending, and calls handOverWithoutDetection only for the pending case. An enum reads better at the call site than a bool and leaves space for another window later. I keep the call outside the timed loop, as it is now, so setup cost stays out of the measurement.

The catch is registration. registerOnGrids takes a plain function pointer with the signature (State&, const Grid&), and a lambda that captures the window would not convert to one. I could write two thin wrapper functions, but that brings back the near-duplication. Making registerOnGrids a template over the callable handles lambdas and still accepts plainRead, which stays a plain function. Its body forwards function for each grid, and I still need to check that the way it hands function to the benchmark library works with a lambda object and not only a pointer. The names process_accumulating and process_pending should remain exactly as they are so existing result comparisons keep lining up. Running the benchmark list and checking that both families still appear for every grid in kGrids is enough of a check.